Spooling a mail message writes the .eml file through its own copy of the temp-file-then-rename logic. It has its own error handling and logs nothing about why a write failed. Spooling should replace files the same way the rest of the system does, with the same guarantees: no half-written message is ever left behind, and failures are reported with the real reason.

Today Spool builds a hidden name from the folder, a leading dot, the file name and ".tmp". It opens that name exclusively with mode 0600 and loops over write until the message is done or a write returns zero or less. It then fsyncs, closes, and renames the file onto the final path, unlinking the temp file on any failure. That is a private copy of what the shared file-replacement routines in core/files.h now promise: an exclusive new file beside the target, synced and renamed only when complete, with failures logged with the path and the system's reason. The private copy never records why it failed; it only sets "cannot create" or "cannot write" in *error.

I switch Spool to FileReplaceOpen with mode 0600, then one FileReplaceWrite, then FileReplaceAbort if the write fails, otherwise FileReplaceCommit. The *error text becomes "cannot write " plus the path for every failure, including a failed open, where before it said "cannot create" plus the temp name. The open, write and commit calls log their own failures, so Spool adds no logging. I assume, and should confirm, that a failed commit cleans up its temp file, since Spool no longer unlinks anything. A test should spool a message, check the .eml content and 0600 permissions, and check that a failed write leaves no file and returns an empty string with *error set.